In the list menu, the averaging-degree field appears next to the "Накопление" submenu instead of inside it, and the smoothing window field has the same problem next to "Сглаживание". Each field should sit in its own filter's submenu. Also, typing a degree too large for an int, such as 1e300, should give the usual "1 to 32" warning and leave the filter unchanged.

Right now `CFilterAccumulation::BuildMenu` calls `AddRadioMenu` and ignores what it returns. It then adds the "Степень усреднения" edit item to the outer `menu`, so the field shows up as a sibling of the submenu. `AddRadioMenu` already hands back the submenu it builds. I'll keep that pointer and put the edit item there. `CFilterSmoothing::BuildMenu` has the same pattern with its window field, so I'll fix it the same way.

The second problem is in the validator. It checks that the parsed number is whole and then casts it to int before `SetDegree` gets to reject it. A whole number such as 1e300 passes the trunc test, and converting it to int is undefined, so the result could land inside the range or be anything. I'll reject values outside the minimum and maximum degree while the value is still a double, before the cast. Only numbers that fit reach `SetDegree`, and the warning text stays the same.

A test should check four things. Each edit item is found in its filter's submenu and not in the list menu. Pressing Enter in the degree field closes both the submenu and the outer menu. A valid "3" shows as the "Ср3" tag. "1e300" produces exactly one "Степень усреднения должна быть" warning and leaves the tag as it was.